The league match tests read and write the next-match club name through a label caption on the season screen (Form3's Label1[2]). That ties match behaviour to a widget, so the tests depend on the season screen just to check career state. The next fixture's own-side name should live in career data. The tests should assert on that data and no longer need the season screen header.

Right now the match test checks after kick-off that Form3's Label1[2] caption reads "Club A". In the sounds-off case it writes "otro" into that caption, advances through an opponent chance, and expects the resumed call to put "Club A" back. The club name is carried as UI text, and the season screen object is the store for it. The other suites are moving the same facts into `g.career.nextMatch` with named fields such as `ownSide`, `ownStrength`, `opponent` and `venue`. For consistency this file should point at `g.career.nextMatch.ownSide` too. Then it no longer needs to include "career/season_screen.h".

The behaviour to pin down stays the same. After kick-off, `ownSide` holds the club's name. If it is overwritten mid-match, the resumed kick-off step copies the name back, and with sounds off nothing is played and `tb` reads "1". I'm keeping the overwrite-then-restore check rather than dropping it. It probably proves the resumed call rewrites the field each time rather than relying on a value set once. The fixture setup and the match code that writes the name presumably need to target `nextMatch` as well. That still needs checking.